When the only SQL Server ODBC driver on a machine is the plain "SQL Server" driver that ships with Windows, the connection string still asks it to trust the server certificate. That driver predates the keyword, so it should not be given it. Meanwhile, older Microsoft drivers that do know the keyword, such as ODBC Driver 13 and 11, Native Client 10.0 and SQL Native Client, are not picked when they are the newest installed. The tool should pick the newest Microsoft driver actually installed and send the keyword only to drivers that accept it.

Right now `isMicrosoftDriver` is true for any driver name containing "SQL Server" or "SQL Native Client". `composeStandard` uses it to decide whether to append TrustServerCertificate=yes. The bare "SQL Server" driver matches that substring test, so it gets the keyword too, even though it is older than the keyword. The test `CarriesEveryFixedSettingForFreeTds` even locks that string in for "SQL Server". Separately, `newestSqlServerDriver` only knows Driver 18, 17, Native Client 11.0 and "SQL Server". A machine whose newest Microsoft driver is 13, 11, Native Client 10.0 or SQL Native Client therefore falls through to the Windows driver.

I'm keeping the substring match, because it covers every later driver name without listing each one. I add a single exclusion: the name that, trimmed and compared case-insensitively, is exactly "SQL Server". An exact match is needed because every ODBC Driver name also contains "SQL Server". I rename the predicate to `acceptsTrustServerCertificate`, since it now describes the keyword rather than the vendor. The ordering list gains the missing drivers in release order, and the header comment needs updating to match.

The tests should pin each known name as true, from "ODBC Driver 18 for SQL Server" down to "SQL Native Client". They should pin "SQL Server" and lowercase "sql server" as false, and FreeTDS and unknown names as false. The expected string for the "SQL Server" driver should lose TrustServerCertificate while keeping Encrypt, AutoTranslate and PacketSize.